The buffered output of parallel workers spills to an overflow file in the temporary folder, and losing that file should now produce a single warning and a kept error reason. The unit tests have no way to exercise this today. They cannot point TMPDIR somewhere for one test and put it back afterwards, and they cannot give a comparison a folder that fills up or refuses writes. I want shared test helpers for both of these, so the failure paths get tested on purpose instead of only being reached by accident.

The test-support header already offers fixture files, capture of what a call prints, and temporary files and folders through temp_dir, which has valid(), path() and file(). Nothing in it touches the environment. A test that sets TMPDIR by hand would leak that value into every later test in the same process, and if it forgot that the variable was unset to begin with, it could not restore that state either. So I want an object that changes one variable while it lives. It should record whether the variable existed and what its old value was, accept nullptr to mean unset, and restore or unset it in its destructor. Copying it must be disallowed so the restore cannot run twice.

For a folder that is full or read-only, chmod on a temp_dir is probably not enough. Root ignores permissions, and a plain folder cannot be given a size limit. A tmpfs with size=bytes, mounted with MS_RDONLY when asked, gives both properties. It needs the right to mount, which is missing in most containers, so mount failure just leaves the object invalid and the tests skip rather than fail. I unmount with MNT_DETACH because a test may still hold a file open there. The temp_dir is a member, so it is destroyed only after the destructor body has run the unmount, and the folder is removed from the real file system.

The tests that use these helpers should pin down several things. A missing TMPDIR folder leaves the overflow file null, reports ENOENT, and prints exactly one warning that names the folder. The reset clears the error. When TMPDIR is valid, the overflow file actually lands inside that folder. Full and read-only cases can follow wherever mounting is permitted.